The header that declares the host's interface slots says nothing about the arguments of slots whose purpose alone the host makes known. Readers and test writers have to guess what these slots take. The header should state what this suite has chosen for each such slot: the argument order, the out-value widths, and where the records are defined.

The header explains that records the host passes by address travel as untyped pointers and belong to other modules. It does not say what we decided for the slots whose arguments the host leaves open. Tests now call read-class slot 15 with (path, DWORD 1, &file) and video slot 11 with a LONGLONG out. They are also growing calls to slot 17. So the convention lives only at the call sites, and a mismatch in width or order shows up as a crash or as garbage rather than as a compile error.

I am putting that convention in the header's opening comment, next to the existing note on pointers, rather than spreading it across each declaration. It covers two things. The first is the signatures of read-class slots 15 and 17 and of video-stream slots 15 and 17. The second is the width rule: 32-bit for counts of streams, bytes, kinds, flags and properties, and 64-bit for frames, samples, positions and 100 ns times. It also points to hostsdk/SfRecords.h for the records. This is comment only, so behaviour stays the same. The test helpers that call these slots still need a check to confirm they match the stated widths.